The helper that writes a built archive to a scratch folder, unpacks it with extract, and says where each entry lands is private to one test file. The publishing tests need the same setup, so they keep their own near-copy that hand-builds paths under the output folder. The helper should be shared by the CLI tests so both suites set up archives the same way.

In this test file, Unpacked builds the archive bytes and writes them to a.h4r in a TempFolder. It then runs "extract --keep-empty --quiet" with the given arguments (by default --stored-paths) into "out". Its File method maps an entry to where extract puts it: no stored path for an empty non-alias entry, and backslashes turned into the platform separator. The publishing tests have a Scene struct with the same scratch folder, archive path and bytes. It never extracts, so a helper like LinkInDir glues Folder and the separator together by hand. I will move Unpacked, unchanged, into the shared testcli header next to RunCli and Tree. Since it no longer sits beside the file's using-declarations, it has to spell out testarchive::Archive and testarchive::Entry. Here a using testcli::Unpacked keeps the current call sites as they are.

Scene can then derive from Unpacked, keeping only its extra Real path. Its Archive member becomes ArchiveFile, so every Prepare and Check lambda needs the new name. LinkInDir can call File with an entry that has only a Name. Because Scene now really extracts into Folder, the publishing cases probably need a look where they assumed that folder was empty or created later. The existing tests should pin down that File still resolves to the same places.